The end-to-end BLOB tests draw on two overlapping helper headers, and some tests repeat the same ground, such as the client-side check that an error answer fails the send with its code and text. The suites should share one helper header for bus, receiver and client, and each behaviour should be pinned in one place. That keeps the suite easier to maintain without losing coverage.

The BLOB client end-to-end tests include tests/e2e/BLOBReceiverBus.h. At least one other e2e file already includes tests/e2e/BLOBBus.h, so there are two fixture headers for the same bus setup. I am folding everything into BLOBBus.h. That means every includer has to switch over: the client tests, the receiver tests, the server-backed test and the two-node NATS cluster test. One file already on BLOBBus.h also stops pulling in SeenErrors.h, which suggests the shared header now brings in what it needs. I still need to check that BLOBBus.h provides what the client fixture uses: receiver, blobClient, Pattern, AnswerBLOBs, StartReceiver and ackErrors.

AnErrorAnswerFailsTheSendWithItsCodeAndText checks several things. A handler that sets ResultCode 5 and ReplyText "abc" makes SendBLOB return false and empties the reply. It records one ack error carrying code, text and command 7003. After that, the connection still carries a later send. I am dropping that test from this file on the understanding that the behaviour is pinned somewhere else, probably alongside the consolidated receiver tests. Before I delete it I want to confirm that the surviving coverage still asserts the code, the text, the command and that the connection survives the error frame whole. The receiver suite is also merging its hook and table tests into one scenario. That scenario has to keep checking that messages and BLOBs of one command reach their own tables.